When a user cancels on the download-choice page, abandoning that page's pending server query also hits the shared REST client, so unrelated calls such as remote log posts get refused. A cancel should drop only the page's query and leave other traffic alone.

Right now the configuration has one RESTClient, made available through restClient(), and the wizard is built with that same instance. Cancelling the download-choice page abandons the running calls on that client. Because the remote log and other background calls go through the same client, they get refused as well. The fix is to give the page its own client and leave the shared one as it is. That is simpler than teaching one client to tell the page's calls apart from everyone else's.

I'll add a lazily created choicesRestClient() built from the same sslCertificates(). The wizard will get it in place of restClient(), and the destructor's cleanup list will include it. At exit, finishBackgroundCalls currently abandons calls on a single client. It needs to take a list and skip null entries, and VornApp::cleanUpBeforeClosing must pass both clients. A test should check two things: abandoning calls on the choices client leaves a running call on the shared client alone, and the exit path counts abandoned calls from both clients.